Several launch tests read the test store through `rec.store` after `run` has returned. The store is released together with the window, so these reads touch an object that no longer exists. They may pass by luck, but they are undefined behaviour and could crash or mislead under a memory checker. The tests should still check the same things: the document is lent to every sync and event, and the store is closed even when startup fails. They should do it only while the store is alive, or through records that outlive it.

The recorder keeps a raw `store` pointer that the launch code fills in when it opens persistence. Three tests use it after `run` returns. `InteractiveOrderFramesEventsAndShutdown` asserts the pointer is non-null. `EventsReachTheApplicationAndTheDocumentIsLent` reads `rec.store->doc_.lent`. `InteractiveFailuresExitWithStatusOne` reads `rec.store->closed`. The log already records "released" and "close", which shows the store goes away at shutdown. So each of these reads goes through a dangling pointer.

I won't keep the store alive past `run`, since that would change ownership to suit a test. Instead I move each check to a point where the store is known to be valid, or base it on data the recorder owns. In the event test, the last sync already copies `frames` and the size of `reports` into locals just before `push_quit()`. I capture `doc_.lent` into a local `lent` at the same moment and assert `lent >= 3 + expected.size()` afterwards. The lower bound stays the same, because by then every sync and event has borrowed the document. Events that arrive after that point, such as the close, are not counted, and the bound still holds. In the failure test, the recorder's log is owned by the test and already ends with "close" when the store is closed, so checking `rec.log.back() == "close"` expresses the same fact.

In the ordering test the non-null assertion adds nothing once the log shows "open_persistence". I drop it and reset `rec.store` to nullptr right after `run`, with a comment, so no later line can dereference it by accident. I should still check the other tests in this file for any remaining use of `rec.store` after `run`.